When rendering a frame sequence with several jobs, an unwritable output format, or a module whose setup fails, is reported by every worker rather than once. I want each such failure reported once, in one line, before any frame is rendered, with nothing written.

Today RunRender plans the job and then handles multiple jobs differently from one. Before it starts workers, it loads the mask, reads the image and opens the module, but only opens it. Nothing checks the output format up front. A name like f.#.nosuchformat therefore goes to every worker, and each one fails on its own. A module that opens cleanly but rejects its setup, such as the fixture complaining that the property list holds no global flags, also fails once per worker. I'll check the image format right after planning, using the file name of the first frame, so single-job and worker runs get the same early refusal. For the parent, opening the module is not enough. I'll build a throwaway ModuleSession with the real controls, mask and fps, so setup errors come out as one line.

In the tests I'll add two cases with jobs set to 2 and frames 0-3. The first uses a bad format and should report path("f.0.nosuchformat"), the first frame's name, which shows the check happens before any worker starts. The second uses the fixture module with a png sequence and should report the global-flags message once. Both should write nothing. The existing FailuresSayWhyInOneLineAndWriteNothing harness probably already checks that.